The balls scene in the demo does more work per frame than it needs to. The screen is fully covered by the big plasma ball that encloses the camera and the small balls, yet the frame still starts the usual way with a full clear. The big ball and the small balls also all go through the normal depth testing. On top of that, the plasma texture is redrawn every frame while being magnified on every ball. I want the scene to look the same but render with less wasted clearing, depth and sampling work.

Right now renderBalls calls beginFrame and then draws m_stonepallo, the big ball, scaled by 4.1 with m_app. After that come m_demopallo and the ring of small balls. The big ball is drawn with m_app's compositing mode, so it is depth-tested and depth-written like everything else. The plasma texture m_texture is rewritten every frame. Any lower levels built from an older image are stale, and since the texture is only magnified, the base level is all that matters.

My plan is this. The camera and the small balls sit inside the big ball, so from inside it each pixel sees the big ball exactly once and it is behind everything. I can therefore draw it first with a copy of m_app whose compositing mode turns depth test and depth write off. The small balls then only test against each other. The copy keeps the layer, material, polygon mode, fog, every texture unit, and the blending and alpha settings of the source compositing mode, if it has one. That way the look stays the same, and m_app itself stays untouched for the small balls, which still need depth. I considered changing m_app's compositing mode directly, but that would break the small balls. Because the big ball covers every pixel, the frame no longer needs beginFrame's clear. Instead I bind the target and clear with a dedicated Background whose colour clear is disabled, so that depth is still cleared. I also set the texture's filtering to FILTER_BASE_LEVEL with linear magnification.

The draw order now matters: the big ball must stay first, which I note at the call site. I should check that beginFrame did nothing else that is still needed. A test should compare frames against the previous look and make sure no stale pixels show through anywhere.